Dividers and drawer dividers get no cut-list row or drawing from the carcass emitter today. They should. Each one is a single part of the cabinet, so it needs one row, with its length grown by its dado allowance. It is machined on both faces, so it also needs two drawings. The right face comes first, as the reverse-side copy, and the left face second. Each drawing carries its own face label and label height. Without this, dividers are missing from the saw list and from the machine files, and the reverse face cannot be told apart from the part to be nested.

Today, BuildCarcassPanelMembers describes backs, sides, drawer partitions and shelves, but it has no entries for DividerA, DividerB or the DwDiv family. EmitPart writes one file named from Code. When Split holds, or when there is no Split, it writes instead one file per string in PieceCodes. The label text is built once, before any file, from part.Label and part.Placement. That fits the split backs, whose halves share a label. It does not fit a divider. Its two faces need different label prefixes (for example "ARSDiv " and "ALSDiv "), an "R" suffix on the left face, sometimes a different Y placement ("1" against "3"), and a reverse-face mark on the first file only.

I could describe each face as its own descriptor. That would produce two rows and double the part count, and the cut list must show one divider. A custom ExtraWork step that opens the second file is also possible, but it would copy the file-writing sequence. So I'm replacing PieceCodes with a small per-file record, TPieceFile. It holds the code plus optional label, label suffix, label Y and a Flip flag, with empty fields falling back to the part's own values. The label is then built per piece, inside writeFile. The backs and drawer partitions move over to the record with only a code, so their output should not change. For the flag, IPartDrawing gets SetFlip with a no-op default, and opening a part file clears it. That way a flip can never leak into the next part. The test recorder must store Flip per file and reset it on open.

For lengths, ResizeDivider adds Layout.DividerDado and ResizeDrawerDivider adds Layout.DrawerDividerDado. The drawer dividers keep the "Div " label and take their Y from the placement, so their pieces leave Label and LabelY empty. The test sets drawing.Text to false but expects each file to still carry a label. I need to check that the add path gives these parts forced text, and that the text setting is restored afterwards.

The test should cover DividerA, DividerB and two drawer dividers in different areas. For each it should pin one row, PartCount of 1, the group name, the length (30 plus the dado), and exactly two files in order with the expected name prefixes. It should also check that only the first file is flipped, that the kind is "DividerPartition", the label and Y of each file, and that both text and flip end up false.